Today the GTK backend takes a page's call as one JSON message and parses all of it before anything checks whether the call is allowed. A page can therefore make the program parse arbitrary argument JSON for commands it will refuse anyway. The wanted outcome is that a refused call costs no parsing. Arguments should stay as text, capped in size, and be read only for a call that is allowed.

At present the message handler takes a single string, call_json, out of the web process's GVariant. It runs page_call_from_message on it, which parses the id, the command and the args object together. It then builds a PageCall whose args field is already a Json. So every call, including one the framework will reject, pays for a full parse of whatever the page sent. I want the id, the command and the args to arrive as separate fields of the message: a guint64 id plus two strings, with the tuple format becoming "(&sb&st&s&s)". The handler then only checks the id with valid_page_call_id and that a page_call handler is set, and hands the args on unread.

For this, PageCall::args becomes a std::string. The framework parses it only once a call is allowed. The web-process side has to send the matching tuple. The page script has to enforce the byte limit, and a static_assert ties page_call_ipc::max_arguments_length to max_page_call_arguments. The framework probably also needs a look so it checks the length and parses lazily.

The fake window system gains call_page_text so tests can pass raw argument text. Tests should pin down a few things. Malformed args on a refused command must not raise a parse error. Malformed args on an allowed command must produce an error reply. A bad id must make the handler return FALSE.